When a build card is opened, its page section shows only the page's name where the page goes, while cards on the table get a live preview pane. The opened card should show the same live page, so the run can be watched without closing the card.

The opened card's front, which appears to be OpenCardFront, holds a BuildDetail and passes it the live builds through setBuildState. It has no way to hand on something that builds a live page pane, so BuildDetail's Page section always falls back to the page's name. The pages themselves belong to the canvas overlays. I plan to have those overlays supply a maker function, have the open card host take it, and pass it to the front and then to the detail, rather than letting the detail reach the overlays directly. The front needs the BuildDetail::PagePaneMaker alias, so its header has to include the BuildDetail header instead of relying only on a forward declaration.

The front keeps the maker in m_pagePane because the detail is made lazily in showBuildDetail, which can run after the maker is set. If a detail already exists, the setter forwards the maker to it straight away. A maker that returns null must still leave the name fallback in place. Tests should cover setting the maker both before and after the detail exists, and a run with no page.